When the user presses Exit and then, at once, Enter or Save, the second command reaches the dialog before the posted close does. The dialog then starts a save, and may open a file dialog, on a window that is about to go away. Once Exit has been taken, the dialog should ignore any further command until it closes, and a repeated Exit should not post a second close.

Today the command handler is a free function that keeps no state. PB_EXIT posts Close, but that close only takes effect when the queue is pumped. Any command arriving in between is handled as normal, so PB_SAVE still runs checkFileDirectory and the save path, and a second PB_EXIT posts Close again. The fix needs per-dialog state, and a plain function pointer procedure has nowhere to keep it. So I am making the dialog a MainDialog object whose procedure and command are members. It holds an exiting_ flag, set when PB_EXIT is handled. The save logic becomes a saveCommand_ member, which takes over from the old global response path. DialogProcedure has to become a std::function so that loading the dialog can bind to the object. runProgram needs a MainDialog instance, and the tests need one too. While I am here, I am replacing the bare `== 0` check on checkFileDirectory with a named DIRECTORY_ACCEPTED.

The guard sits at the very top of command, so every id is dropped once exiting_ is set, including a second Exit. Close itself still goes through the default procedure. The test should send Exit, then Save, then Exit, and then pump. It should expect exactly one posted WM_CLOSE, its dispatch, and the call to WinDefDlgProc, with no file dialog opened. Because a click and the Enter key already behave the same, Command's source field is no longer needed and I am dropping it everywhere.